The DIMACS road graph reader reads each arc's "a FROM TO LENGTH" line but throws the length away, so routes over a DIMACS map are costed by geometry and not by the weights the file gives. Results then cannot be checked against published shortest-path answers for the same graph. Routes over DIMACS maps should be costed by the file's own arc weights, reported exactly in the file's units. Weights the program cannot carry exactly should be refused with a clear error. When an arc's two directions carry different weights, the user should get a warning instead of a silent choice.

Today `parseArcLine` parses FROM, TO and LENGTH and checks both nodes against `part.nodes`, but it only records the pair in `part.arcs`. `loadDimacs` then moves those pairs into `network.pairs` and calls `buildRoadMap(network, map)`. The length never gets past the parser, so whatever `buildRoadMap` charges for a link has nothing to do with the file. That is the whole cause. The weight is parsed and then dropped.

I'll keep a `weights` vector in `ArcPart` beside `arcs`, one entry per arc in arc order, and push the weight at the same place the pair is pushed. Two parallel vectors fit how `network.pairs` is already filled by a plain move, so `network.costs` can be filled the same way. I'll reserve it to the arcs' capacity so the two grow alike. A vector of pair-plus-weight structs would force the pairs to be copied apart again later. After the build I set `map.costUnit` to `CostUnit::FileUnits`, so printing treats the number as the file's own unit. It then writes it with `exactCostText` and no metres or cells conversion.

Link costs are floats, so a weight has to survive that conversion. Every integer up to 2^24 is exact in a float, so I'll reject any length below 1 or above `kMaxWeight` = 1LL << 24. The error names the weight and the allowed range. Rejecting is better than silently rounding. A rounded weight would give a route cost that disagrees with the published answer, and nothing would say why. Zero and negative weights are refused too. A zero-cost arc would quietly break heuristic searches, and a negative one breaks Dijkstra outright. I'll put the weight check before the node range check, so a line with bad values on both reports the weight first.

DIMACS files list each direction as its own arc, and the two can differ. The road map probably keeps one cost per linked pair, so `buildRoadMap` has to pick one. Going by what I want the warning to say, it keeps the smaller and counts how many pairs were uneven through the new out pointer. `loadDimacs` passes that count up. `readDimacsFile` prints a warning with the count next to the existing dropped-links warning, and only when the load succeeded. `parseDimacs` gains an optional `unevenPairs` pointer, filled only when non-null and only on success, as `droppedLinks` already is.

Other places have to follow. `buildRoadMap` needs a third parameter and must read `network.costs`, and `RoadNetwork` needs that field. The declaration of `parseDimacs` and its callers need a look for the new argument. Callers that don't care about the count may want a null default. The rest of the pipeline already moves to double costs and unit-aware text, so a DIMACS route's cost should come out as a whole number in file units.

Tests should pin the bounds: weight 0 is rejected, 1 and 16777216 are accepted, and 16777217 is rejected with the "outside 1..16777216" message. A small graph should show that the route cost equals the sum of the file weights and not the coordinate distance. A pair given with different weights each way should report one uneven pair through `parseDimacs` and cost the smaller. A file with no uneven pairs should report zero. The loaded map should carry `CostUnit::FileUnits`.